Listing the update files in a LAN server folder fails when the folder's path has non-ASCII characters, such as Cyrillic names, probably only on Windows. The listing should find the same files whatever characters the path holds, as every other file operation in the program should.

NetUpdate::serverFiles builds an fs::directory_iterator straight from the std::string server path. Only regular files are kept, and it stops as soon as ec is set. Our strings probably hold UTF-8. On Windows, building a path from a narrow string probably reads it in the ANSI code page, so a Cyrillic folder becomes a wrong path. The iterator then fails, ec is set, and the list comes back empty with no sign of an error. The same pattern turns up wherever a std::string meets std::filesystem: directory_iterator, file_size, rename, remove, absolute, create_directories, exists and lexically_normal comparisons.

I want one conversion point, platform::nativePath, used at every such call. Sprinkling fs::u8path around would be repetitive, and it is deprecated in C++20. Inside serverFiles I only wrap the constructor argument. The names still come back through path().filename().string(), and whether that conversion is correct for non-ASCII file names still needs a look. A test should list a folder with a Cyrillic name holding a few update files and expect exactly those names. A missing folder should still give an empty list.